When a backup reads a text field holding CR or LF bytes, those bytes break the saved setup file. Whatever follows them becomes an extra key or section, so loading the file can overwrite other values. The saved file must keep its usual sections and keys, and the operator must be told which texts were not saved byte-exact.

The block transfer builds fileText() from each block it reads. Text values pass through quoteIniText, which only protects against outer blanks and matching quotes. A CR or LF inside a text ends the INI line early, so garbage such as "AB\r\n[User]\r\nlingua=5" in welcome turns into a real [User] section with its own lingua. Quoting can't help, because the line still ends. Inventing an escape would mean the load side also has to understand it. I'd rather turn each CR and LF into a space in the file text and keep the log as read. That way INI reading stays untouched, and the load simply sends the spaces.

The cost is that such a file is no longer a byte-exact copy. So the transfer records each affected text as "name [Section]". BackupResult carries that list as spacedTexts, and spacedTextsNote gives the operator one sentence, singular or plural, or an empty string when nothing was changed. logField needs the section name to build those labels. A test should check that the sections and keys are exactly the usual ones, that the spaced values round-trip through a load, that User's real lingua survives, and that a plain backup afterwards has nothing to note.